The statement log keeps every record in memory until someone reads and clears it. That is fine for short runs, but a long session that wants to watch writes as they happen, or forward them elsewhere, has to let the records pile up. An update record also says nothing reliable about which row it hit, beyond its text and values. I want the log to be able to pass each record on as it arrives and keep none. Updates passed on this way should also carry the primary key columns and the values the row was found by, whenever the backend can say what its keys are.

Today StatementLog::Add pushes every StatementRecord into a vector, and LoggingDatabase::update_row logs the update as its text, the RowWrite, the row count and the elapsed time. Nothing in the record names the key the row was matched by. A consumer that streams updates out would have to work that out from original_fields, and it cannot know which of them form the key. So I am giving StatementLog an optional sink, a std::function taking a const record. When a sink is set, Add hands each record to it and keeps nothing. Otherwise it keeps records exactly as before, so existing users of records() and Clear() are unaffected. A streams() accessor lets the logger know when the extra key work is worth doing.

Key lookup should not be added to the Database interface, because not every backend can answer it. I am adding a small KeyedTables interface with PrimaryKey(table), documented to throw DataError. The logging wrapper finds it once in its constructor with a dynamic_cast on inner_ and stores it in keys_, which stays null when the backend does not implement it. In update_row, only when the log streams and keys_ is set, I walk the key columns in key order and match each against original_fields case-insensitively with TextEquals. I guard the index against original_values being shorter. If PrimaryKey throws DataError, I clear key and key_values, so a record never carries a partial key. The record is still logged when PrimaryKey throws DataError.

A test should check several things. A sink receives records and records() stays empty. Without a sink, behaviour is unchanged. A keyed backend produces key names and values in key order. A missing original field leaves that column out. A throwing PrimaryKey leaves both vectors empty. Backends that know their keys still need to implement the interface.